Formatted-text cells in the element detail grid can only be styled with keys: Ctrl+B, Ctrl+I and Ctrl+U, with a tooltip to say so. Elsewhere in the program, formatted text is edited with a tool bar. The grid should offer the same tool bar, and clicking or using it must not end the cell edit. Tab and Esc should still leave the cell, and the familiar keys should keep working. Shown fields of linked lists, which are read-only today, should become editable when the linked element's page edits them. Their editor should match the field's own value type.

Today RtfCellEdit is a plain QTextEdit. It sets tab-changes-focus and adds three widget-scoped QActions, one each for bold, italic and underline. Each action toggles a char format through mergeCurrentCharFormat. setEditorData reads the RTF into the edit's document with fv::readRtf and falls back to plain text when the RTF cannot be read. setModelData writes the document back with fv::writeRtf, but only if it was modified. The widget gets the default cell geometry, one row high. There is no room for a tool bar there, and no tool bar exists.

The project already has fv::TFrameRichEdit, a frame with a tool bar and a text editor inside it. I want the cell editor to derive from it rather than build a second tool bar. That also means I can drop my own bold, italic and underline code. I find the frame's actions by object name ("fett", "kursiv", "unterstrichen"), give them the standard keys with a widget-shortcut context, and add them to the inner editor so the keys work while the text has focus. If an action is missing I skip it quietly. SetActive(true) makes the frame editable.

The delegate's editor is the frame, but focus and key presses go to the inner QTextEdit. I think the delegate's own event filter is what closes or commits the editor, so it has to see certain events as if they came from the frame. I set the editor as the frame's focus proxy and install an event filter on it. That filter forwards FocusOut to the frame, so the delegate can decide whether focus really left, for example into the tool bar or one of its dialogs. It also forwards Tab, Backtab and Escape to the frame and returns the result. Everything else passes to TFrameRichEdit::eventFilter. setAutoFillBackground keeps the grid from showing through the frame. setEditorData and setModelData now go through editor()->document().

The frame needs more space than one row, so I override updateEditorGeometry for it. Every other editor still uses the base implementation. The height is the larger of the row's height and the tool bar's size hint plus six lines of font height. The frame grows downward from the cell. If it would run past the bottom of the viewport, I move it up so its bottom is the viewport's last pixel, but never so far that its top goes above zero.

The linked-list work touches the same createEditor. A cell that carries ShownTypeRole gets its editor kind from shownFieldEditorKind of that type instead of from the entry's Datentyp. The line edit's 255-character limit then applies when the shown type is dtString. In the widget, those cells get their value and type roles, and they become editable only when the linked field is one its page edits. Their commit goes to the linked element through StoreLinkedField. The header needs the new role and the geometry override.

A test should open a formatted-text cell and find the frame by name. It should check that the inner editor has focus and the tool bar is visible. It should type text, press Ctrl+B, then trigger the "kursiv" tool bar action and confirm the cell is still being edited. The saved value should be RTF that reads back with both bold and italic, and the cell should then show "<formatierter Text>".